Writing a large PPM or PGM image is slower than it should be. Each row of the picture goes to the file as its own write, so on big images the system-call overhead costs about as much as producing the pixels. For 24-bit sources, the per-pixel branch on bit depth inside the row conversion also adds cost. I want large PNM writes to spend their time on the pixel data and not on I/O calls. The file contents must stay byte-for-byte the same, including row order and error reporting, for both indexed and 24-bit sources.

Today WriteMap writes the "P%c width height 255" header. It then walks y from height - 1 down to 0, fills one rowBytes buffer through makeRow, and calls fwrite on each row. A tall image therefore makes one fwrite per row. That is where the time goes, so the fix belongs in the write loop and not in the callers. In vxPPMImage::Write the row lambda also tests bitCount == 24 for every pixel, even though the test cannot change within a row.

My plan is to have makeRow fill rows one after another into a larger buffer and flush it when it is full or when y reaches 0. I size the buffer at about a megabyte of whole rows: perWrite is 1 MiB divided by rowBytes, and it is at least 1, so a row wider than a megabyte still gets a buffer of one row. I take max(rowBytes, 1) to avoid dividing by zero. I also cap the row count at the image height, so a small image does not allocate a full megabyte. I could raise the stdio buffer size instead, but that leaves the behaviour to the runtime. Gathering rows myself keeps the byte order plain: rows land in the same bottom-up order, one after another. The ok flag still stops the loop early. The return value still combines ok with the result of vxCloseWritten.

There are edge cases to check. With a height of 0 the loop never runs, so the buffer size does not matter. The flush on y == 0 writes any partial last batch. Any failed fwrite ends the loop through ok. Every makeRow callback writes into rows.data() + filled, so callbacks must not assume they start at the start of the buffer. As far as I can see they only write rowBytes bytes at out. Any other WriteMap caller, probably the PGM writer, should still get a look.

For the PPM lambda I check the 24-bit case once and run a flat byte loop that swaps BGR to RGB. The paletted path stays as before, with IndexAt, the colours bound, and black for out-of-range indices. Tests should check exact output bytes. They should cover images whose height is below, equal to, and above the per-write row count. They should include a width large enough that one row exceeds a megabyte, and both 24-bit and indexed sources.